In the client incidents form, leaving the concept code field fills the description and other fields from the catalogue whenever the code looks changed. If another record is brought up while the code field keeps the focus, leaving it still fills from the catalogue. That overwrites the record's own description and flags and marks it modified even though the user changed nothing. Leaving the field should only fill in when the user actually changed that record's code.

The form remembers the code held by the concept field, probably in codigoEntrada_, and on leaving it compares the current text with that. If they differ, it fills from the catalogue. That remembered value is taken when the user enters the field. When another record is presented while the focus never leaves the field, the value is stale. It still holds the previous record's code, or an empty one, so the newly shown code counts as typed. The record's description "Segunda" and its "No" flag then get replaced, and the form reports a modification. The fix is to refresh the remembered code each time a record is presented, in the PresentarExtra hook, from TextoCmp(0) trimmed. A focus-in refresh wouldn't be enough, because the focus never moves here.

The existing test already covers filling after a real edit, and that must keep working. I'll extend it. After closing the first form, it creates an incident for C1 with concept IVA1 and description "Segunda" and opens the form with focus on the code. It presses F7 so IVA1 shows while the code keeps the focus, then tabs out. It checks that the description stays "Segunda", field 6 stays "No", and Modificado() is false.